The result grid can show a run's values, but it cannot mark a cell where a run broke a limit, such as injector duty near its maximum at a given frame. Findings need to show on the cells they concern. They must not rely on colour alone: hovering a flagged cell should show its findings, and screen readers should announce them. A cell that broke two limits should name both. The highlight must keep the text readable in light, dark and in-between themes, follow a theme change, and clear when new data is loaded.

At present the grid's model, GridCells, answers only Qt::DisplayRole. For any other role, or any invalid index, it returns an empty QVariant. So there is no way to attach a finding to a cell. QtGridView only pushes text through SetCellText, which takes 1-based row and column and drops anything out of range. The grid needs a second channel next to the text: a per-cell finding that the model reports as tool tip, accessible description and background.

I plan to give QtGridView a SetCellFlags call that takes a list of findings with 1-based row and column, like SetCellText. It gathers them by CellKey and joins repeats on the same cell with a newline. GridCells holds the finished map and answers BackgroundRole, ToolTipRole and AccessibleDescriptionRole from it. I prefer replacing the whole set in one call to adding flags one by one, because a new check run should replace the old findings, not pile onto them. The same logic makes Define clear the flags, so a fresh fill starts unmarked. Setting the flags emits dataChanged over the whole grid for those three roles, unless the model is held.

The background cannot be a fixed amber. A pale amber suits dark text and fails behind light text, and the reverse holds for a dark amber. A mid-grey text colour may suit neither at first. So I am putting the colour choice in its own small unit, WarningTint. WarningBackground picks a warm tint for a given text colour that reaches 4.5:1. A TintContrast helper measures that ratio. The view computes the tint from palette().color(QPalette::Text) when it is built, and again in changeEvent on QEvent::PaletteChange. SetWarningBackground re-emits BackgroundRole only when some flags exist.

There are several edge cases. Flags outside the grid must be skipped on every side: row 0, a row past the last, and a column past the last. Two flags on one cell must become one cell with two lines, not two cells. Clearing with an empty list must leave no tool tips behind. The display text of a flagged cell must stay unchanged. Unflagged cells must return invalid variants for all three new roles, not empty strings or a default brush, so that Qt's delegate keeps the normal alternating colours.

The tests should pin all of this down. One test fills the grid, sets a realistic finding and checks that the tool tip and accessible description match and the display text is intact. The same test checks that the two duplicates read "first\nsecond" through the 0-based Flag accessor, and that exactly two cells across the grid carry any of the three roles. It then clears, re-flags and refills, and expects nothing to remain. A WarningTint test runs black, near-black, white, near-white and two mid-greys. It asserts at least 4.5:1 both by TintContrast and by the existing Contrast helper, and asserts red at least equal to blue, so the tint stays warm. It also anchors TintContrast with black on white at 21 and a colour on itself at 1.

Finally, the model roles alone do not prove what is painted. A rendering test grabs the real widget under the standard light palette and under DarkPalette. It checks that a pixel inside the flagged cell equals the expected tint and that TextContrast over that cell is at least 4.5. It restores the light palette at the end, as the heading test already does. The logbook and run-sheet callers that feed findings change alongside this but are tested separately.